The record state is passed around as a bare int. Code compares it against magic numbers like 4 and 6, or against loose rs* constants. This makes it easy to pass a meaningless value or mix up states. We want a proper typed record state used consistently across the palettes, tool state, config and tests.

Right now TfrmFloatMain::ApplyRecordState takes an int. It disables the lecture-locked menu items when the state equals 4, and it hides btnSwapModeInteligent when the state equals 6. TToolState::SetRecordState also takes an int but compares against rsRecording and rsScreenRecording, so the same states are spelled two ways. The tests even feed in 10 as "idle". Nothing ties those numbers to the names, and any int compiles. I'll switch to a scoped enum, TRecordState, with Idle, Recording and ScreenRecording. It gives type checking, and scoping stops the enumerators leaking as bare names. Comparisons then read as what they mean.

Every consumer has to move together. That covers the State.RecordState field, SetRecordState and its early-return equality check, StartUp, SubMenuChoice, and TToolChrome's updateMenus and OpenSubMenu. It also covers the config environment's RecordState and direct assignments in tests. ApplyRecordState forwards the state to the Rec palette's SetRecordState, so that signature should probably change too; I still need to check it. The existing tests should keep the same expectations with enum values: Recording locks the menu, ScreenRecording hides the intelligent mode button and leaves the menu enabled, and Idle restores everything.